When many first sign-ins or password guesses arrive at once, their password hashes take up every worker thread. Requests whose credential is already remembered, including those from clients that are just doing their regular Update, then wait behind them. Remembered credentials also expire after 300 s, which is exactly the clients' interval between Updates, so a running client is often hashed again. A guesser on someone's account should not slow down the owner's own address. There is also no way to see what the service is doing. Cached requests should stay fast under hash load, and the service should offer optional metrics on loopback.

Today `handle_request` does everything on the worker that calls it. The private `authenticate` reads the account with `find_user`, hashes against `dummy_record` for unknown names, and checks `credentials_` against the stored hash. On a miss it runs the hash right there. The config comment says it outright: the workers are "threads for password hashes and database work". A hash is the slowest step by far. A burst of first sign-ins or guesses therefore fills the worker pool, and a request the cache would answer at once queues behind them. Adding more workers would not fix this, because the hashes can still take any number of them.

I want hashes to wait for threads of their own and never for the workers. For that the service has to expose the request in pieces. `begin_request` does the account read and the cache check and fills a `signin_t`: the known flag, the user record, the record to check against (the account's or the dummy), and what comes next. `check_password` is static and touches nothing shared, so the server can run it on any thread. `finish_request` applies the limiter's counts and runs the operation. I keep the one-call `handle_request` for callers that are fine hashing on their own thread, and it should simply chain the three steps. `signin_t` also carries an already-answered reply, so a database error can skip the hash step without a special case. The error path goes through a small `database_failed` helper, which sets the note and also bumps the metrics.

The limiter changes along with this. The failure count gains a pair key (account plus address), in addition to the account and address keys. It now returns a `signin_counts_t` instead of filling two out-parameters. With a pair count, guesses from one address slow that address first. The account as a whole is held back only at a separate threshold, and probably not for an address that has signed in to it before. A matching `count_success` clears the counts. To avoid a needless shared-store write on every success, `signin_delay` can report through an optional outcome pointer whether any failures of this pair may be counted anywhere. `pair_failures_seen` defaults to true, so a caller that skips that step still clears the counts.

On config, `hash_threads` of 0 means one fewer than the processors, at least 1, which leaves a core for everything else. `metrics_port` of -1 means no endpoint and 0 picks a free port. I'll keep it on loopback. `credential_cache_seconds` goes to 900. That is above the 300 s interval, so a running client's entry is used again before it expires. The comment should say the entry lives up to a day from its hash, which is a limit the cache itself still needs a look to confirm. The workers' comment and help text must stop mentioning hashes.

Elsewhere, the implementation needs the pair keys from the limiter. The server has to own the hash pool and the metrics listener and expose the metrics port, which the command prints at startup. The command needs the new options and validation: the port must be within -1 to 65535, hash threads must not be negative, and the account threshold must be at least the per-pair one. The `service_metrics` type has to exist, with a database-error counter at least.

Tests should pin these down. A request with a remembered credential must be answered while all hash threads are busy. Clients bound to different 127.x addresses should show that guesses from one address do not delay the owner's address. An HTTP GET on the metrics port should return Prometheus text whose counters move as requests happen. Stopping the server must still end the hash threads and the listener in order.